Changes to the SQLite registry can misbehave in two ways. When the database file is writable but its folder is not, SQLite cannot create its journal, yet we still attempt the change. Root also ignores a folder that has been made read-only. CreateKey does not check write permission at all. Separately, DeleteKey never finishes on a damaged file whose keys point at each other in a loop. Every change should fail cleanly unless both the file (if it exists) and its folder may be written. A DeleteKey on a key whose subtree is not a proper tree should be refused without touching the file.

Today MayWrite asks faccessat whether the file itself is writable under the effective ids. For root it also requires at least one write bit in the file's mode, so a file made read-only stays read-only. Nothing looks at the folder. SQLite writes its rollback journal next to the database, so a writable file in an unwritable folder passes our check and then fails inside SQLite, or behaves in some way we have not decided on. CreateKey opens the database with READWRITE and CREATE and never calls MayWrite. It only validates the names.

I will split the check in two. A helper, Writable, takes a path and an access mask and applies faccessat. For root it adds the rule that a path with no write bit at all is read-only, and it only calls stat when euid is 0. MayWrite then resolves the path with std::filesystem::weakly_canonical, which makes it absolute only when some leading part of it exists, so symlinks lead to the folder that actually holds the file. It refuses on any resolution error. It requires the file to be writable only when it exists, checked with F_OK, because CreateKey is allowed to make the file. It always requires the folder to be writable and searchable (W_OK | X_OK). The "." fallback for a path with no parent stays as a guard. A missing folder fails inside faccessat, which matches the documented rule that CreateKey needs the folder to exist. CreateKey gains the MayWrite call after the name checks. The other writing paths probably already go through MayWrite, but they still need a look so that the header's claim that every change is checked holds.

DeleteKey builds a recursive CTE starting from the key's id and joining children by parent. It uses UNION ALL, so if the reg_keys rows form a cycle the recursion never ends. Switching to UNION makes SQLite drop rows it has already produced, so the walk always terminates. However, deleting whatever that walk reaches in a looped file would remove keys that are not really below the target. I would rather refuse. In a proper subtree, every collected key except the starting one has its parent inside the set, so the count of such keys equals the set size minus one. If the start itself sits in a loop, its parent is in the set and the count comes out equal to the size, so the tree check reports false. I run that check as a SELECT inside the same immediate transaction, read the single column, and reset the statement before the two DELETEs run. If the check fails, nothing is deleted and the Transaction destructor rolls back. I can also shorten the CTE references to "IN below" instead of a subselect.

An alternative is to detect cycles in a loop in C++ or to cap the recursion depth. A cap would pick an arbitrary limit, and a C++ walk duplicates the query. Doing the check in SQL keeps everything in one place and under the same lock.

The header comment needs updating to say that both the file and its folder are checked and that root treats a folder with no write bit as read-only. It should also note that CreateKey needs the folder to exist and that DeleteKey refuses a subtree that is not a tree. The public:/private: indentation gets normalised while I am in the file.

Tests should cover several cases. A writable file in a read-only folder must make CreateKey and DeleteKey return false and leave the file unchanged. CreateKey into a missing folder must fail. As root, a 0555 folder must still refuse changes. A hand-made file whose keys loop must make DeleteKey return false promptly and delete nothing. An ordinary nested delete must still remove the key, its values and everything below it.